The schedule computation benchmark covers only one case: a 500-leg itinerary whose desired days no coefficient reaches, so all 20 tests run. That shows the worst case, but not the cost of a plain single computation. It also says nothing about how the computation behaves on a much longer trip. I want one benchmark run to report the 20-test case and a single computation on the same trip, so their ratio is visible at a glance. I also want a very long trip, around 100,000 legs, computed once to show the scale. Existing users of the shared trip setup must keep working unchanged.

Today `BM_CalcolaZavetraVentiTest` does its own setup inside the function. It creates a `QTemporaryDir`, opens an `Archivio` there, calls `Prepara`, loads the guide types, fills the itinerary grid with `ImpostaGriglia` and `CaricaTappeItinerario`, and then sets `cmbGiorni` to "997" so no coefficient reaches it. The timed loop copies the box and grid each iteration, calls `CalcolaZavetra`, and reports `tentativi` and `righe` as counters. The setup and the "997" value are fused into the one benchmark, and `Prepara` always builds exactly `kTappe` legs and `kGuida` entries. So I cannot add a second case or a bigger trip without copying all of it.

My plan is to pull the fixture into a small `Viaggio` struct. It holds the temporary directory, the archive, the guide types, the loaded box and the grid, and its constructor takes the number of legs and of guide entries. Member order matters. `dir` has to be declared before `archivio`, because the archive is initialised from `dir.path()`. `tipi` can no longer be const, since it is filled in the constructor body after `Prepara`. The timed loop moves into a `Calcola` helper that takes the state, the trip and the desired-days string. It sets `cmbGiorni` and then runs the same loop with the same counters. The 20-test benchmark passes "997" and the new single-run one passes "000".

I could use `benchmark::Fixture` or `Args`, but a fixture's `SetUp` runs again for every benchmark run and would rebuild the database each time. `Args` carries integers, while the knobs here are a string and a trip size. Instead, a function-local static `Viaggio` is built lazily the first time it is needed and shared by the two 500-leg benchmarks, so both measure the very same data. The 100,000-leg trip gets its own static inside its benchmark. A filtered run that skips it then never pays for building it. `Iterations(3)` bounds its time, since the benchmark library would otherwise pick the count itself. One detail: `Calcola` writes `cmbGiorni` into the shared trip, but each benchmark sets it before its loop, so running order does not matter.

`Prepara` needs a leg count and an entry count, and both should default to `kTappe` and `kGuida` so that other callers stay as they are. Inside it, every use of `kTappe` becomes the parameter: the locality modulo for guide entries, the loop bound and the "[End]" marker at `numeroTappe - 10`. With 100,000 legs and `kGuida` entries, only the first localities get guide entries. That seems fine for a scale check. The header comment of the setup file should mention the adjustable sizes.

To verify, the `tentativi` counter should read 20 for the "997" case and probably 1 for "000". That is worth checking, because the ratio only means something if the second case really computes once. `righe` should match between the two 500-leg runs, and the large run should finish its three iterations and report a plausible row count.